This source file and its clone-command tests no longer match what the project's formatter produces. The command `using` list, the toolbar button table and the File menu declaration are wrapped and aligned by hand. Several test assertions break their arguments differently from the formatter. As a result, anyone who runs the formatter gets unrelated whitespace churn, and any formatting check probably flags these files. I want both files brought in line with the formatter so later diffs show only real edits. Behaviour, command order, toolbar layout, menu contents and test expectations must not change.

The anonymous namespace starts with one long `using` declaration that pulls about thirty `ui::cmd::k…` identifiers into scope. It then defines the command table, `kToolbarButtons`, and the menu arrays built with `std::to_array<int>`. The current wrapping is inconsistent. The `using` list breaks lines earlier than the column limit requires. `kToolbarButtons` is laid out in ragged columns of uneven width. `kFileMenu` puts its line break after the opening parenthesis, while the neighbouring `kEditMenu` breaks after the `=`. Nothing here is wrong at compile time. It simply isn't what the formatter emits, so running it rewrites these regions every time.

My approach is to accept the formatter's output exactly rather than tune the layout by hand or wrap regions in format-off guards. Guards would freeze the ragged alignment of the toolbar table. That alignment is probably meant to suggest groups of buttons, but the `0` separators already carry that grouping. For `kToolbarButtons`, the formatter gives an even grid of eight entries per row. For `kFileMenu`, it breaks after the `=`, which matches `kEditMenu`. The `using` list gets filled up to the limit.

The real risk is content, not whitespace. `kToolbarButtons` order determines the visible toolbar, including where the `0` separators fall. I need to confirm the sequence is unchanged element by element: New, Open, Save, separator, EditMemory, Copy, Paste, Clear, separator, Vhf, Uhf, separator, DtmfAutoDial, CommonSetting, separator, Com1 through Com4, separator, CloneIn, CloneOut, CloneInfo, separator, Contents. That is still 25 entries. `kFileMenu` must keep New, Open, Save, SaveAs, separator, RecentFile, separator, Exit. The `using` list must still name every identifier once, or an unused or missing name will surface as a build error or a new warning. `kViewMenu` and the command table are not affected, and I'll let the formatter decide their layout too.

The clone-command tests need the same treatment. Several `EXPECT_EQ` calls currently hang a `std::vector<std::string>{…}` initializer under the opening brace. The formatter prefers to break after the first argument and keep the initializer on one line. One `EXPECT_TRUE(shown[0].starts_with(...))` gets split after `EXPECT_TRUE(`. One `std::pair` comparison for `kCloneInfo` breaks after its first argument instead. The adjacent string literals in the `starts_with` message stay as two pieces, so the concatenated text, including the double spaces and newlines, is byte-for-byte the same. Other files may have the same drift and are worth a pass with the formatter while I'm at it.

No new test is needed, because no behaviour moves. The check that matters is that the existing suite builds and passes unchanged. That covers the clone tests on status strings, prompt text and tone frequencies, and any test that inspects toolbar or menu contents. A second run of the formatter over both files should then produce no changes.